The JPEG reader refuses pictures only beyond about 268 million pixels, well above the 100 million pixel limit the image resizer applies to everything else. A tiny file with a forged header can still make it ask for hundreds of megabytes. JPEG decoding should refuse the same sizes as the resizer.

Today Decompress checks the header's width times height against its own MaxPixels of 2^28. That is well above TImageResizer::MaxPixels of 100'000'000, so a header claiming 20,000 × 6,000 passes. The reader then allocates a Format_RGB888 image, and Decode converts it to Format_RGB32, which makes a second full copy. I could just lower the local constant, but the two limits would drift apart again. Instead I am moving the one limit into TJpegImage as a public MaxPixels. TImageResizer will take its value from there, which means its header must now include TJpegImage.h. The product becomes qint64 to match the constant's type. While I am in this code, I will have libjpeg write straight into Format_RGB32, using JCS_EXT_BGRA or JCS_EXT_ARGB depending on byte order, and Decode will return that image as is.

The test starts from a valid encoded JPEG and finds its "\xFF\xC0" frame marker. At offset 5 from the marker it overwrites the height with 6000 and the width with 20000. That is 120 megapixels: below the old limit but above the new one, so the test fails with the old limit and passes with the new. It expects a null image. This relies on the test encoder writing a baseline SOF0 frame. I probably need to confirm that, and the QVERIFY on the marker guards it.